Several tests build plain descriptor structs such as the Viewport and the index-buffer BufferDesc by declaring a default object and then assigning each field on its own line. This is wordy and hides which fields matter for each test. Tests that use these descriptor types should build them in one readable expression that names each field it sets, with exactly the same values and behaviour as today.

Today ViewportPlacesTheImageFromTheTopLeft default-constructs a Viewport and then sets topLeftX, topLeftY, width and height one by one. IndexedDrawsUse16And32BitIndicesAndBaseVertex does the same for the index BufferDesc with byteWidth, usage and bindFlags. C++20 designated initializers express this directly, and they also catch a misspelled field at compile time. The other option, positional brace initialization, would hide which value goes to which field and would break silently if the struct's members were reordered. The catch is that designators must follow declaration order, so I have to list them in the order each struct declares its members. I believe that is topLeftX, topLeftY, width, height for Viewport and byteWidth, usage, bindFlags for BufferDesc, and the compiler will tell me if I'm wrong. Fields I leave unnamed fall back to their default member initializers, which is what the default-constructed versions relied on, so behaviour stays the same.

The viewport is never changed after setup, so it can be const. The BufferDesc is passed by reference to CreateBuffer and may be reused, so I keep it non-const. The same cleanup applies to the texture test's staging buffer desc, whose usage is later reassigned and so must stay mutable, and to the EnemyConfig helpers in the actor tests. No new test is needed. The existing pixel and draw assertions already pin the values, and they should pass unchanged.